Story scenes currently have their words built in code, with a function pointer on each scene layout, and a single hard-coded list fixes their order. Each scene's text and layout should come from its own scene file instead. A missing, extra or broken scene file should be reported at startup, before any window opens.

Today SceneLayout carries a `Script (*script)()` pointer that builds each scene's words. sceneLayouts() is the one list of story scenes in story order, and the scripts follow that same list. Once scenes come from files, that pointer has no job. The list order becomes the order of the file names, so scriptedForms() returns names sorted, not story order. Story order was only ever the chain's business anyway. I drop the pointer and the forward declaration of Script, and I fix the header comment. I give Rect and Size a defaulted operator== so loaded layouts can be compared in tests. The scene classes' row limits probably move to shared constants that the file reader also enforces.

The chain's check() must ask for scriptedForms() up front. That forces every file to be read, so a bad file fails at startup. It must also refuse two cases: a Story row with no scene file, and a scene file whose name has no row. Tests should cover both refusals and the sorted listing.